The claims send window lets staff select and deselect assessment claims, but it gives them no way to build those claims for sending. Today only the command line would do it, and there it is refused. Staff should be able to build a dentist's selected assessment claims from the send window, as they already can for ordinary claims.

The window registration in this file builds ClaimsSendWindow from only the services, the module registry, the dentist and the parent. The window has no route to the code that writes assessment XML, which lives in the oha subsystem. The transmission window should not depend on oha directly. So I give the window an AssessmentBuilder interface in its constructor. This registration file already knows about every subsystem, so it is the place to hand in the oha implementation, oha::AssessmentXmlBuilder.

The builder keeps no state, so a single file-scope instance can serve every send window. That is simpler than creating one per request or tying its lifetime to a window. The constructor change affects every caller, including the tests, which can pass a fake builder that records the dentist and marks the selected assessment claims as built. A test should check that the assessment build calls the builder with the window's dentist, and that the lists reload afterwards. It should also check that the ordinary Build leaves the builder untouched.